The remote's answers to floppy jobs (status text, message box text, and whether the box waits for OK) live privately inside the panel model, buried in its handler. Nothing else can ask which answer goes with a given floppy signal and result, so the mapping can't be tested on its own or reused. The floppy jobs are changing and gaining new ways to end, such as a disk taken out or changed midway. I want one shared place to look up the answer for a signal and result, with the panel showing exactly what it shows today.

Today `cPanelModel::mOnFloppyResult` walks a `FLOPPY_ANSWERS` array in the file's anonymous namespace. It matches on both `signal` and `result`, sets the status text, and then either calls `AskFloppyEnd` with the box text or shows a notice through `mMessageBox.ShowMessage(box, false)`. When no entry matches, it does nothing. The table covers format, flush and load, with entries for success, progress and several errors. Because the table and the search are private to this file, the only way to check an answer is to drive the whole panel model.

The floppy side is getting stricter. The flush now opens the disk in A: up front and returns `ERRVAL_NO_FLOPPY` when none is there or when it is taken out midway, and the format refuses a missing drive folder. That means more result codes can reach this handler, and I want the mapping in a form that can be read, extended and tested in one place. The current table has no entry pairing `ASYNC_FLOPPY_FLUSH` with `ERRVAL_NO_FLOPPY`, so a flush ending that way would probably show nothing. That still needs a look once the table has moved.

I'll move the `FLOPPY_ANSWER` struct and its entries into a UI header, `remote/ui/FloppyAnswers.h`, along with a lookup that takes an `ASYNC_MSG_TYPE` and an `ERRVAL` and returns a pointer to the matching answer, or null. Exporting the raw array would make every caller repeat the search loop. A lookup returning a pointer keeps "no answer" explicit and lets the handler stay a few lines. The handler keeps its behaviour: return early on null, otherwise set the status and either ask or notify, depending on `confirm`.

Some edges need care. The handler receives `signal` as a `u32`, so I convert it to `ASYNC_MSG_TYPE` before the lookup; the old code compared it against the enum member directly. An unknown pair must still be silently ignored, and the null return preserves that. Each signal/result pair appears once in the current table, so the first match is the only match and order doesn't matter. I'll keep it that way so the lookup stays unambiguous. The per-notice table further down this file, the remote's message for each floppy notice the core keeps, is a separate thing and stays where it is.

A test should call the lookup directly and pin a few pairs across all three signals: a confirm answer such as format with `ERRVAL_OK`, a non-confirm progress notice such as `ERRVAL_FLOPPY_FORMATTING`, and an error such as load with `ERRVAL_FLOPPY_LOAD`, checking the status and box strings and the `confirm` flag. It should also check that a pair with no entry returns null. If an answer for a flush ending with no floppy is added, the test should cover that too. The build and include paths probably need a look so the new header is found wherever the panel model is built.